The comment on the indexed order columns should say why the Alipay account and the remark are left out, with the measured index size at ten million orders, instead of a vague "tenth of the file". The column-joining helper also takes a separator argument that nothing needs, so it should join only with commas.

Today kColumns lists only Username and LogisticsID. The comment justifies leaving out the Alipay account and the remark by saying they are never searched by part and would cost "a tenth of the file". That figure is vague and understates the cost, which is the real reason to keep them out. With them, the index of ten million orders takes 1 GB instead of 0.4 GB, and the comment should say so plainly so nobody adds them back casually. The Columns helper takes a separator that defaults to ", ", but every caller in this file probably passes only a prefix ("new.", "old.", or none).

I am dropping the parameter and joining with ", " through QStringLiteral, and rewording its comment to match. Before I do, I still need to check that no caller passes a separator, such as a concatenation for an FTS trigger, or the build breaks. The output for the existing calls stays identical. A test should pin down that Columns("new.") gives "new.Username, new.LogisticsID".